Scene manifests cannot describe a photo slideshow. A show-picture action has no way to say how a photo fits the screen, how long the crossfade lasts, whether a pan-and-zoom motion plays and for how long, or which random transitions are allowed. It also cannot say whether it shows one picture, walks through a set in turn, or shuffles them. Pictures cannot carry a caption. These properties should read and write in manifests alongside the existing placement, colour and picture fields. Existing manifests and their output should stay exactly as they are when none of these properties are used.

Today VisitPlacement walks a fixed set of placement fields through a FieldVisitor, ending with effect and effectSpeed. VisitPicture ends after the file name or embedded source, and the picture-action branch of VisitItemFields visits only placement and colour. The in-memory types probably already carry m_fit, m_transitionMs, m_motion, m_motionMs, m_randomEffects, m_caption and m_order for the photo command. The manifest has no names for them, so a photo scene cannot round-trip through text.

I want manifests that predate photos to come out byte-for-byte the same on write. So each new field goes behind a guard: it is always visited when f.Reading(), and only visited on write when it, or for placement fields any of its group, differs from its default. On read, a manifest without these keys should just leave the defaults in place, though I still need to check that the Reading visitor tolerates absent keys. The placement group is all-or-nothing. A single UsesPhotoPlacement predicate checks fit against fitNone, transitionMs and motionMs against zero, motion against motionNone, and randomEffects against an empty EffectSet. Writing all five together is simpler than guarding each one separately, and it matches the binary side. Caption uses Utf8, since captions are user text, and is written only when non-empty. Order is written only when it is not orderOne.

The enum text names need tables next to the existing CONTENT_NAMES and friends. Fit is none/screen, motion is none/pan-zoom, and order is one/in-turn/shuffled. The hyphenated spellings follow nothing obvious in the neighbouring tables, so I pick them for readability.

The block writer needs the same decision per item, because it appends the photo fields to placement, picture and action bodies only when a photo flag is set. I expose UsesPhotoFormat(const CSceneItem&) from this file so both sides share one rule. It returns true for a picture with a caption, for a picture action whose order is not orderOne or whose placement uses photo fields, and for a line whose placement does. Everything else returns false. The line case matters because lines carry a CPlacement too, and the writer calls WritePlacement for them with the flag. Whether the flag is decided per item or per scene is the writer's business. I still need to confirm how it is used there, and that the reader honours the same layout.

Tests should pin a few things. An old manifest should write back without any of the new keys. A manifest setting fit, transitionMs, motion, motionMs, randomEffects, caption and order should round-trip each value. A lone non-default field, for example only order=shuffled or only a caption, should flip UsesPhotoFormat and produce output that the player reads back identically. An unknown enum name should be rejected with the visitor's usual error.